The window platform-layer test file does not match the project's formatting style. The gtest header comes after the Qt and standard headers when it should come first, and two statements are wrapped in ways the formatter does not produce: one QtNameFilters expectation and the FileOpenRequest initializer in the DialogFilePicker test. Reformat the file to the house style so that the formatter check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The file tests the QtNameFilters conversion, the DialogFilePicker, the real dialog and message box, and the mouse pointer. Its include block lists QApplication, QFileDialog, QMessageBox, QTimer, functional and memory first, and puts gtest/gtest.h last in that group. The QtNameFilters expectation for "Logs (*.csv;*.txt)|*.csv;*.txt" is split over two lines. The FileOpenRequest brace initializer is split after its filter list and aligned under its first member, just past the opening brace. None of this is wrong, but it is not what the project's formatter emits. The mismatch is probably why a formatting check flags the file.

I'll make a layout-only change. I'll move the gtest include to the top of the first include block, so the test framework header comes before the Qt and standard headers. I'll join the QtNameFilters expectation onto one line, since it fits within the column limit the formatter seems to use. For the FileOpenRequest initializer, I'll break right after the opening brace and put all four members on one indented continuation line, which is the formatter's preferred shape for a braced list that doesn't fit next to the declaration. I'll hand-edit toward the formatter's output rather than pick my own wrapping, so that running the tool afterward changes nothing.

The tokens stay the same. The expected QStringList values stay the same, and so do the four request fields: the "File Open" title, the two filters, the selected filter and the earlier path. Include order shouldn't matter for gtest, but I'll rebuild to confirm it still compiles cleanly. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.